The download driver does not use the vendor's programmer when one is installed. When QUARTUS_ROOTDIR points at an installation with bin/quartus_pgm, the driver should report that programmer's version and pass it bitstreams that are not ours, such as .sof files. Our own images should still go to the simulated board. Users with the toolchain installed need both kinds of files to load through one driver.

The Download driver probably talks only to the simulated board today, so version() reports its own number and a vendor .sof has nowhere to go. The fix is to look under QUARTUS_ROOTDIR for bin/quartus_pgm. If it is there, the driver runs it with --version to get the version and hands it any file that is not one of our images. Our images keep the simulator path. I route by kind of file rather than sending everything to the vendor tool once it exists, because that would stop our images from configuring the board. Parsing needs care: a string like "Version 20.1.1 Build 720" must give 20.1, not a garbled number or the build number.

The test I'm adding pins this down without a real install. It writes a small shell script into a temporary bin directory, named with the pid so runs don't collide. The script answers --version and otherwise exits 0. The test makes it executable and sets QUARTUS_ROOTDIR to the temporary root. Download is built inside its own scope so it is torn down before the variable is unset. The test checks that version() equals 20.1 and that loading a foreign file gives a result whose low byte is nonzero. It also loads our own image and checks afterwards that the board state reports "configured":true, which proves that path still reaches the simulator. Separately, I'm renaming spec to chip or entry in the simulator's loops and local variables, which changes no behaviour.